When an installer is built from a DedarurAvuzuvo (GU) folder taken as it is, with no launch settings given for it, the installed runtime starts java under whatever application name that folder's launch file carries. With the sample GU folder this is "SampleApp", so every installer launches `bin/SampleApp` instead of an executable named after its own application. Java should always be started under the installer's own application name, here "App", so that the running process belongs to the product being installed and not to a sample.

In `plan`, when a GU version is set, the component is added and `launchFile("DedarurAvuzuvo", s.guLaunch, ...)` is called. When `s.guLaunch` is empty, this probably generates nothing, so the launch file already in `s.guFolder` is packed unchanged. That file names an application, and the launcher copies java into the runtime's `bin` under that name. The result is that an installer for "App" runs `Tessaron-TestJRE-...-complete/bin/SampleApp`. The explicit `guLaunch` path is fine and I'll leave it alone. The gap is the pack-as-given path.

The application name is the fourth NUL-terminated field of the launch file. I'll read the folder's file, skip three NULs, and replace only that field with `s.appName`. Everything else stays byte for byte, and the result goes into `generated` so it overrides the file on disk. I could build a whole new launch file from settings, but that would mean inventing values for fields the folder already supplies. Forcing users to pass `guLaunch` would break builds that work today. Keeping everything except the name respects whatever the GU folder author chose.

There are several edge cases. If the file is missing, I pack nothing extra, because the launcher already reports that at install time. If fewer than four NUL-terminated fields are found, I pack the file as it is rather than guess. If the name already matches, I generate nothing. If `appName` exceeds `kLaunchStringLimit`, that is a real error, since the launcher couldn't read it, so `plan` must fail with a clear message. The read is capped at about a megabyte, so a huge file can't balloon memory.

For the tests, the install tests must expect `bin/App` on the first launch, on the relaunch, under the runtime-name override (`Tessaron-OtherJRE-...`), and with a home path containing spaces. The hostile-user tests need the same rename. The executable check becomes `bin/App`, and the planted-folder test must plant both `java` and `App`, so the test still proves that planted folders are never used under the new name.